The command-line option reader calls its per-option description a "spec", and its callers do the same. The wanted outcome is a single name, "rule", used for the type, the parameter, the loop index and the callers' tables, so the vocabulary is the same wherever options are read and tested.

Today companion::OptionSpec holds a name, whether the option takes a value, and an optional short name. read_options takes a span of specs and walks them with an index called spec. ReadOptions::has takes a spec index, and its comment speaks of "per spec, in the order of the specs". Callers build tables named SPECS: the deck option parser has a ten-entry std::array, and the test file has a plain constexpr array. The renaming is purely lexical. The matching loop, the "given twice" and "needs a value" messages, and the value slots sized to the table stay exactly as they are.

I rename the type to OptionRule and rename every parameter, index, comment and table to match. I do not keep an alias under the old name, because a half-finished rename defeats the point. Anything else that still mentions OptionSpec or SPECS will fail to compile, which makes leftovers easy to find. The existing ReadOptions test, OneLoopOneRuleSet, already covers the behaviour. It only needs its table renamed, and it should keep passing unchanged.